The NavpHeader tests still run against real SQLite files. The device context is written as JSON into a DeviceContext.sqlite3 file under the temp service folder, and the header reads through the installed store tables. Other upload tests are moving to the agent harness on in-memory fakes, so these tests should do the same. That keeps them fast and independent of on-disk state and SQLite pragmas, while they keep checking the same header and body behaviour.

Right now the fixture keeps a testsupport::TelemetryWriter on DeviceContext.sqlite3 in the service subfolder. Store serializes a DeviceContext to JSON with JsonSerialize, converts it to UTF-8 and inserts it. NavpHeader is built on DataSync::InstalledStores().tables, so it reads from whatever real stores are installed. One test clears the table with a raw DELETE, and the threaded reload test sets PRAGMA synchronous=OFF, which is only there for SQLite write speed. The shared upload fixture is changing too: it drops the SQLite writers and the automatic device context in SetUp, and it offers a TableOf helper that builds a service-folder TableRef from a record's TypeName.

I'll point NavpHeader at m_host.tables, the harness's in-memory tables, instead of the installed stores. Store will add the DeviceContext record directly under TableOf<DeviceContext>(L""), with no JSON round trip. The empty-context test will clear rows with DeleteAllRows on that same table, and the pragma line goes away because there is no database. I'll drop the InstalledStores include. JsonSerialize and String may still be needed elsewhere in the file, so I'll check before removing anything else. The fixture no longer writes a device context in SetUp, so each test has to call Store itself before it expects one. The concurrent reload test still has to show that every header comes from one whole context even while another thread keeps filling, and that now depends on the fake tables locking correctly.